When a journal selection is turned into a log entry line, the values come out wrong. The grid given is our own station's locator rather than the other station's, and the end time is taken from the wrong row. When the selection lacks a report from the other station, no line is made and nothing says why. The line should carry the worked station's grid and the right end time. When the line can't be made, a note should explain what is missing, for example "No report from K1ABC in the selection".

Right now `Classify` looks at each row's exchange on its own and never asks who sent it. Any four characters of two letters and two digits other than "RR73" become `grid` and set `start`, and "RR73" sets `end`. So our own "W9XYZ EN37" reply can fill the grid slot, which is how EN37 ends up where K1ABC's FN42 belongs. The end time is taken just as blindly, from whichever RR73 row appears. When no line can be made, nothing records why, so `view.note` stays empty.

I'll read each row as a message of "to", "from" and the rest. I'll strip the angle brackets of hashed calls, and in "CQ DX K1ABC FN42" skip the digitless word after CQ so the real sender is found. Grids and reports then go to the station that actually sent them. I'll narrow the locator test to field letters A–R and keep RR73 out of it. I'll also read "R-08" as the report "-08". When the selection holds no report from the worked station, the entry stays empty and the note names the call. The test should pin down the corrected line (12:01:28 end, FN42) and the note text for a selection of only the other station's RR73.